The table engine writes into its file even when another program has changed that file since we opened it. That program may have rewritten it with other fields, cut it short, or put a different file under the same name. The writes then land at offsets of a layout the file no longer has, and the table is ruined for every reader. Field writes, delete marks and appends should first confirm that the file is still the table we opened. If it is not, they should refuse with a distinct error and write nothing.

Appending also has a problem. It can overwrite records that another program added without updating the header count. It should refuse in that case.

A table whose memo file is missing must not write memo fields, not even to clear them.

Today `FieldPut` and `SetMark` go straight from the read-only check to `WriteRecordBytes`. Nothing makes sure the file still has our header length, record length and field list, or that it still holds `recno_`. `AppendUnderHeaderLock` reads the count and date bytes and compares the header count with `EffectiveCount` over the file size. It refuses only when `held < header_count`. When the file holds more records than the header counts, it appends at `header_count + 1` anyway, and the blank record lands on the first uncounted record. Those records are probably another program's data. It then passes `header_count == held` to `AppendRecord`, so that a failed write restores the end marker only when the file ended at the last record.

I want one check before every write. It confirms the file under the name is still the same file, the layout still matches, and, for a record write, the record is still in the file. I call it from `FieldPut` and `SetMark` with `recno_`, and from the append with 0, since the new record does not exist yet. In `FieldPut` it has to run before the value is encoded. Otherwise a memo value would append a memo block to a file we are about to refuse. In `SetMark` it goes after the early return for an unchanged mark, so a no-op still touches nothing. Checking once at open time is not enough, because the whole point is that the file changes while we hold it.

For the count mismatch, I make the rule "held must equal the header count", with one exception. One of our own failed appends can leave a blank record on disk behind a restored end marker. The file size then counts a record the header does not, and without the exception every later append would report corruption. So when `held > header_count`, I read the first byte at `records_.Offset(header_count + 1)`. If it is `kEndOfFile`, I treat the surplus as no record. If it is anything else, I refuse with `kCorruption`. Because the append now only proceeds when the file ends at the last counted record, `AppendRecord` always writes the end marker back on failure, and its `ends_at_last_record` parameter goes away.

The lock on the new record should wait like the other locks rather than fail at once. That means using the waiting variant of the lock call. Another station's append holds that lock only briefly, so failing immediately would give spurious `kLocked` results.

In `EncodeMemo`, a table whose memo file could not be opened still opens, with memos reading as empty. Clearing a memo field there would write an empty pointer over a pointer to a block that probably still exists in the missing file. So I return `memo_status_` before the empty-text shortcut. This covers clearing too, not only writing new text.

Tests should pin down several cases:
- A `FieldPut` or `SetMark` after another program rewrites the file with different fields returns `kChanged`, and the file's bytes are unchanged.
- A file cut short below the current record refuses the write of that record.
- A rename over the name is caught.
- An append with uncounted real records returns `kCorruption` and leaves them intact.
- An append after a simulated failed append of ours succeeds, and the end marker is restored after that failure.
- With the memo file missing, `FieldPut` on a memo field fails even with an empty value.

The header comments documenting `kChanged` for `FieldPut` and `AppendBlank` need to match all of this.